The view layer is inconsistent in how it names member functions and free helpers. Some follow Qt's lowerCamelCase, like kindChanged and showCurrentKey. Others are UpperCamelCase, like Target, ParseKeyPath, FullKeyPath and ToU16View. The compare dialog's accessors and key-path helpers should follow Qt's lowerCamelCase convention, so that calling code reads uniformly next to Qt's own API. Include ordering should also be made consistent. Behaviour must not change.

The compare dialog currently exposes Kind, Location, Key and Target. Its implementation calls tovik::ParseKeyPath and ToU16View. Other code in the same dialog and in NavigationCommands already uses lowerCamelCase Qt-style names, so these stand out. I am renaming the dialog's accessors to kind, location, key and target, and switching its calls to parseKeyPath and toU16View. That means the key-path header's ParseKeyPath, FullKeyPath and SplitKeyPath all move to lower case, along with the text-conversion helpers. Every caller has to follow in the same change: CompareCommands (OnCompare, compareWith), NavigationCommands (currentPath, goToPath) and the view's currentRoot, currentKeyPath and prompts. Any other users of these names still need a search across the project. Keeping old aliases would only prolong the mixed style, so a clean rename is better.

There is one wrinkle. The member target(CompareTarget& target) now has a parameter with the same name as the function. That is legal, since the parameter shadows the member only inside the body. The body only touches the parameter's fields, its local key and m_* members, so nothing breaks, though it reads oddly. While I'm there, "ui/translated.h" moves after "ui/qt_text.h" so the includes are alphabetical. I'm also reflowing the long browse-dialog ternary. Its logic stays identical: a directory picker for a Wine prefix, and a file picker with the .reg filter only for a RegFile. Existing compare tests should pass unchanged apart from the renamed calls. A test should still pin down that target() returns false for an unparseable key and fills kind and location otherwise.